When one of the setup tables fails to load while the setup is being printed, the printout does not stop cleanly. It can go on to print the page, or alarms read on an earlier pass, as though they had just been read. The printout should end at the heading of the table that failed. The operator should get the "Error in ShowSetup" message, and the device should not be asked for values the printout can no longer show.

When a table such as AS.DAT or ES.DAT is damaged, setup printing probably carries on with whatever the record held before. That means stale alarms can appear under the alarm heading, and registers can still be requested for a section whose table is missing. The cause looks like the printout's table load failing without the caller treating it as the end of the document. It probably reuses data cached from the earlier read instead. I still need to check exactly where the print routine gets its table and alarm data.

I want one rule: a failed table ends the printout at its heading. I prefer that to skipping just the failed section, because later sections could still draw on state read before. Ending at the heading never shows old values as new. For the alarm table, the output after the T(2130) heading should be only the heading, the 80-dash rule and an empty line, and the one message "|Error in ShowSetup" should be raised. For ES.DAT the earlier page lines must still print: "P.11 Sensitivity" should appear once. No "A01" row should appear, the output should end with an empty line, and no "4:22" request should go out.

The test prints once first so the alarms are cached, then clears the records and damages each table in turn. I build the lines by joining each line's fields so the assertions can compare plain text. Other setup paths, such as the base page and the par file, get similar failure handling and are covered in their own tests.